The package list reader for the rpm-md primary list and the vtxdata device list still hands libxml2 tree nodes around. Lists should be read as a stream of events, with no tree built. A list that declares entities, references entities other than the five predefined ones, or holds an over-long value should fail. A list that fails must leave the target list as it was. Packages, fields and log messages must otherwise stay the same.

Today parsePackageList uses a streaming reader, but it expands each `package` element into nodes. The header exposes parsePackage, parseFormat, parseEntries and parseVersion on xmlNodePtr, and so has to include libxml/tree.h. That ties the public interface to libxml2's tree types. It also leaves entity handling and value size to whatever the expanded tree allows. I plan to move to the SAX2 interface, tracking the element path and text myself. The node-based helpers then have nothing to take, so they leave the header along with the tree include. Other callers of those helpers, if any, still need a look. I will reject entity declarations and non-predefined references outright rather than rely on parser options. Values past a fixed maximum length fail the list. I will describe these rules in the parsePackageList comment.

The risky part is keeping behaviour identical. The test fixture will keep the tree-based reader as a reference and run both readers on every list. It compares the return value, every field including the dependency sets, and the log lines. Only libxml2's own "DEBUG: xml: " reports and the refused external loads that just the tree reader attempts are left out of the comparison. A failure can happen midway through a list, so packages probably have to be collected apart from the target and added only on success. The test must also check that a failed parse leaves the target's fields as they were before the call.